The directory watcher is fed the INI file's location in loose pieces. The lookup object passes the file name and directory separately, plus an optional stamp that carries its own copy of the file path. Nothing ties that stamp path to the file actually being watched. The watcher also works out the directory to open again on every open and every probe. I want the location worked out once, in one place, and handed to the watcher whole, including the state the file had at load time. The watcher should then compare against the same file it watches, and the tests should start it the way the lookup object does.

Today `DirectoryWatcher::Start` takes a file name, a directory, the target, the reload operation and a defaulted `FileStamp`. `FileStamp` is a path plus a `FileState`, with a static `Of` that reads the state. `CStavoraLookup` already calls `LocateIniFile` and gets an `IniLocation` holding path, directory and file name. It then takes these apart for the call and builds the stamp from `m_iniPath`. Inside the watcher, `OpenDirectory` and `DirectoryStillThere` both call `DirectoryToOpen(m_directory)` each time they run. `ReloadIfChangedSinceLoad` returns early on an empty stamp path. Otherwise it wraps a fresh `FileStamp::Of` in `CompletedOnWatcherThread`, because copying the path can fail, and reloads if anything differs.

The trouble is that one fact, where the INI file is, gets recomputed or re-supplied in three forms that nothing keeps consistent. The stamp's path is independent of the file name and directory, so a caller could stamp one file and watch another. The directory string is rebuilt on the watcher thread for every open and probe. That rebuild is a copy, and a copy can fail for lack of memory.

Rather than keep `FileStamp` and tighten its use, I'll let `IniLocation` carry everything. That means the directory to open and the state at load, in addition to what it holds now. `Start` then takes the location, the target and the reload operation. It copies the fields into members: the directory to open, the file path and the loaded `FileState`. The two `CreateFileW` calls can then use the stored directory string directly. The change check shrinks to comparing `ReadFileState(m_filePath)` with `m_loaded`. The `FileStamp` struct and its `Of` go away, and so does the include of `WatchedDirectory.h`, provided `LocateIniFile` now produces the directory to open itself, which I still need to confirm in the path code. In the lookup constructor, `location.path` can no longer be moved into `m_iniPath`, because the location is passed on afterwards; it becomes a copy. The state is read into `location.loaded` just before `LoadRegistry`.

An edge case changes meaning here. The old empty-stamp-path escape is gone, so every start now runs the comparison. A default `IniLocation()` has an empty path and a default `FileState`. I expect `ReadFileState` of an empty path to equal that default, so there is no spurious reload, but that needs a look. The empty location should still fail to open its directory and log "SetUpDirectoryWatcher(): Failed to get directory handle." exactly once. For a missing directory, or a directory created after the start, the stamp records a file that does not exist. The file still won't exist when the first read is pending, so the settled load count stays at zero until the directory appears.

The tests need a helper that builds a location the way a lookup object hands it over. It calls `LocateIniFile` on the directory joined with `STAVORA.INI`, then stamps the file right away. `StartWatching` and the single-case starts use it. The missing, later-created and file-as-directory cases pass the relevant path in as the directory. The no-target case should still log "Start(): No object to reload." and start nothing.

What the tests must pin down is unchanged in substance. A save between the stamp and the first pending read reloads exactly once. An untouched file since the stamp causes no reload. A deletion after the stamp is caught on the first read. Because the stamp is now always present, the plain starts also confirm that an up-to-date stamp never triggers a reload by itself.